The simulated analyser answers the handshake as soon as it can. Tests cannot make the reply arrive in a read of its own, apart from a stream still being sent. The simulator should be able to wait a chosen number of milliseconds before replying, and its test should confirm that it does.

The handshake test for the simulator runs a table of argument sets. Each case gives the expected reply and a minimum time, `atLeastSeconds`. Right now the only timed case is `--reply-pieces 2,2,3`, and the comment on the field describes its bound as two 150 ms pauses less a margin. The new link test needs the analyser to hold its "Connect\r\n" for 300 ms after its record stream, so the simulator needs a `--reply-delay` option in milliseconds. The parsing and the sleep belong in the simulator itself. I still need to check where the wait starts relative to the stream.

In the test I add a case for `--reply-delay 300` that expects the default reply, unchanged, and a minimum of 0.28 s. That is the delay less a 20 ms margin, a smaller margin than the pieces case leaves. I move the pieces explanation onto its own row and make the field comment generic: the pauses asked for, less a margin. I check only a lower bound, because an upper bound on wall-clock time would make the test flaky.